Several source files in the match-configuration feature drift from the project's formatting style. There are overlong lines, one-line case labels, an out-of-order include and misaligned trailing comments. Tidy them so a formatter pass leaves them unchanged and later diffs stay focused on real edits, with no change in behaviour.

Some lines do not match what the formatter produces. In the MatchConfigIds test, two entries of the cases table put the whole XML literal and the expected flag on one line, and the flag makes the line too long, probably past the column limit. Elsewhere, HttpReason keeps each case and its return on one line. The reply in OnBytes and the start clamp in SendMatchAnnouncement wrap by hand. The cstdio and memory includes are out of order. The comments after the fields of MatchOptions and Options are unevenly aligned.

I will apply the formatter's output and change nothing else. Hand-tuning only the worst spots would leave the next formatter run producing noise. In the test, the risk is the data, so the literals, including the byte escapes, must stay byte-for-byte the same, and the expected {5, 7} and {3} must stay as they are. There is no new behaviour to pin down. The existing tests should pass as before, and a formatter check on these files should then report nothing.